The extraction previewer's log lines don't help when reading a log after a problem. Some are in Chinese, one says "faild", the destructor logs a class name, and none of them says which archive was involved. Each line should state in plain English what happened to which archive or file, including the engine's failure result. Compression and the app's request handling are getting the same cleanup, so the logs read consistently.

Right now `KExtractCallBackPreviewer` logs "解压: success" and "解压: faild(%d)" in `NotifyOutcome`, with the result cast to int. The destructor logs "~ExtractCallbackInterface", which is not even this class's name, and `DeleteEntryOutput` logs "delete file:%s". From these, a reader can't tell which archive finished or failed, or why a file disappeared. `m_strArchive` is already at hand through `KToUtf8`, so success can become "extracted <archive>". Failure can become "extraction of <archive> failed: engine result %u", passing the uint32_t straight through instead of casting to int, so large codes don't show up negative. The deletion line should say it is removing partial output. The destructor's message goes after `WaitAll()`, so it can truthfully say the worker is gone.

Only the message text changes. The control flow stays as it is: the success test `result == 0 && m_nResult == 0`, the `CauseOf` mapping, and the cleanup of `m_strEntryOutput`. I'm keeping messages as one self-contained sentence each rather than adding a shared prefix or a logging category here, to match the parallel wording in the compression callback. That way "extracted"/"compressed" and "extraction of/compression of ... failed" line up in a mixed log. If anything greps for the old strings, a test or a log-parsing script, it needs a look. A test could pin that a failed extraction's log includes the archive path and the unsigned result.